When a group's line is missing from the deck and a section header (possibly one beginning with C that was taken as a comment card) stands in its place, the reader should stop with a missing-group diagnostic. Today it reads the header as data, which hides the real mistake in the deck.

Each card's record, CardMessages, is getting a header field. It holds the card's text when that card spells a section's header, so the member and property readers can report a missing group instead of reading the header as numbers. Equality is defined to compare only messages and at_end, so records of the same input stay equal whatever follows them. In this file, read_model_input_stage appends to the pile's linear and segment groups, each when it is shorter than pile.nseg, one placeholder card built as {end_of_file_messages(), true}. It then hands those groups to section::read_pile_segments.

That brace list still compiles once the field exists, because the header would be value-initialized. I still want to write an explicit empty third element. That keeps missing-field-initializer warnings quiet, and it says plainly that the blank card past the end carries no header. I do the same in member_section_groups. The padding logic and the nseg bounds stay as they are. A test should check that a pile short of segments still reports the end-of-file messages. It should also check that the empty header on this padding card does not itself trigger a misplaced-header stop.